The behaviour of the diary page editor is spread across the main dialog. Inserting pictures, attaching files, saving and importing RTF, printing, the right-click menu, finding text, opening links and opening attached files all live there and reach into a plain text edit. As a result the reminder note does not reliably get the same behaviour; for example, double-clicking an attachment works only on the diary page. Importing RTF also reads a file of any size. I want the page and the note to be one self-contained editor that behaves the same wherever it is used.

Right now the main dialog holds the diary page and the reminder note as bare QTextEdit pointers and does all the editing work itself. OnDiaryCommand opens the file dialogs and inserts pictures through InsertPageImage. It inserts attachments through InsertAttachment, with a 64 MB cap from kAttachmentLimit. It writes RTF with an atomic write and reads RTF through ReadFileBytes with no limit. ShowDiaryMenu builds an NMacMenu, and OnEditorCommand handles cut, copy, paste, picture and the bullet toggle. PrintDiaryTo sets one-inch margins and prints the document. FindInText does the wrap-and-ask dance. The eventFilter also watches both editors' viewports to open links on a left-button release, and the diary viewport alone to open a temp copy of an attachment on double-click.

The root problem is that none of this belongs to the editor, so whatever the dialog wires up for one editor has to be repeated by hand for the other. The attachment double-click shows this: only the diary editor gets it. I'd rather have a QTextEdit subclass, CRichDiaryCtrl, that owns its context menu, its mouse handling, RTF in and out, pictures, attachments, printing and find. Both the page and the note can then be that type. The dialog keeps only the decisions that are really its own: the read-only gate, the empty-page check before Save As, and the print dialog.

I could keep free helper functions that take a QTextEdit* and leave the event filter in place. But the menu and the mouse behaviour are naturally widget overrides, namely mouseReleaseEvent, mouseDoubleClickEvent and a customContextMenuRequested hookup in the constructor. A subclass removes the viewport-watching branches from eventFilter entirely. Each public operation takes a path, and an empty path means "ask the user", so the dialog passes {} and a test can pass a real file without a dialog popping up. Results come back as 1 or 0.

Edge cases matter here. The themed notices need a theme, so the control keeps its own theme_, with a default of 5, and FindInText pushes settings_.theme before calling Find. The picture, attach, save and import notices rely on whatever theme was last set. I still need to check that SetTheme is called for both controls when the theme changes, or those messages will use a stale value. Read-only is checked both in OnDiaryCommand and inside InsertBitmapFile, InsertBitmap and InsertObjectFromFile, so the menu path can't bypass it. ImportRtf has no check of its own and relies on the dialog's gate. Import now gets its own cap, kImportLimit at 512 MB. Save As still returns early on an empty page, and still adds ".rtf" when the chosen name has no dot.

Other places need to follow. The controls_ struct has to declare diaryEditor and reminderNote as CRichDiaryCtrl*, because FindInText picks either one into that type. ShowDiaryMenu and OnEditorCommand come out of the dialog header. Whatever currently connects the editor's context-menu signal to ShowDiaryMenu has to go, and I should check whether the viewport event-filter installation is still needed for anything. The includes move from page_objects and page_links to the new header. The kEditor* constants and kAttachmentLimit leave this file, since the control defines its own menu ids with the same values.

Tests should pin down several behaviours. SaveRtf to a dotless name should write "name.rtf" and return 1, and ImportRtf of a non-RTF file should return 0. SetRtfText should return false on a partially readable document, and the document should not be left marked modified. InsertBitmap should do nothing on a read-only control. Find without wrap should return false past the last match. PrintTo should leave 25.4 mm margins on the printer. Attaching a file over the limit should be refused.